The masked edit misbehaves in four ways. A fixed or number value built from steps, such as 0.7 + 0.1, is shown cut to 0.7 instead of 0.8. In "0,5", Delete or Backspace on the leading 0 does not move the caret on as it does over other digits. Opening a context menu counts as leaving the edit: the exit checks run, and date text is rewritten on return. The wheel steps a date once for every event, so a touchpad races and a multi-notch turn steps only once. The edit should show the intended number, and typing, menus and the wheel should behave predictably.

FormatNumber for mdFixed and mdNumber writes the value with QString::number in shortest form and then cuts the decimals, never rounding. Cutting is right for typed text, but it is applied to the exact binary value. A sum such as 0.7 + 0.1 is 0.7999999999999999, so one decimal gives 0.7. I do not want to round at this point, because the contract is to cut. Instead I first bring the value back to the decimal number it stands for: print it to 15 significant digits, read that back, and write the result in shortest 'f' form so no exponent appears. A small FloatText helper keeps this in one place. Genuine extra digits are still cut. The spin edit, which does want rounding, rounds to its decimals before it calls FormatNumber, so the two behaviours stay separate.

In MayInsert, the branch for a deletion before the separator with nothing significant ahead of it replaces the character with "0" and steps the caret. When that character is already '0', the condition fails and the code falls through to the general path, which probably leaves the caret in place. So Delete stalls on "0,5". The fix is to step in both cases. I call ReplaceSelection only when the character is not a 0, so an existing 0 causes no OnChange and no undo entry. In that case I still clear FSelLength, because otherwise a leftover selection would hang over the step. The caret then moves the same way as before, to at + 1 for Backspace and at + 2 otherwise, and the function returns false.

Focus changes caused by a context menu arrive as Qt::PopupFocusReason. Today focusOutEvent runs CheckOnExit for them. Then focusInEvent re-pads the date when the menu closes, although the user never left the field, and the menu's commands should act on the text as typed. The base control gets IsPopupFocusChange and ignores such changes when it tracks entering and leaving. Here I skip CheckOnExit on a popup focus out and return early from focusInEvent on a popup focus in. The QPointer guard against a handler freeing the edit has to stay ahead of that check.

The date wheel currently steps once for any nonzero angleDelta().y(). A touchpad sends many small deltas and races through the dates, while a single 360 event steps only once. I use the base control's notch accumulator, TakeWheelNotches. It adds the delta to a remainder and returns the whole multiples of 120. I then loop StepDateField once per notch, by its absolute value, in the notch's sign. The event is still accepted even when there are no whole notches yet, so partial turns do not scroll the parent.

Edge cases. The remainder carries across direction changes: +40 followed by −60 leaves −20 and does nothing until enough negative turn builds up. Values too large for 15 digits still print without an exponent. Infinite or NaN values in FormatNumber probably need a look, but that path is unchanged by this.

Tests should pin down the following. For "0,5" with the caret before the 0, Delete leaves the text unchanged and moves the caret to 2, and a second Delete steps over the separator to 3. Backspace from position 2 lands on 1. No change event fires and the undo count stays the same. For the wheel, the sequence 40, 40, 40 steps once, −60, −60 steps back once, 360 steps three times, and −150 then −90 step back one day each. I would also like a fixed-format check that 0.7 + 0.1 with one decimal reads 0.8.